Every call to daRuleProgram::make compiles its rule text from scratch, even when an identical rule was already compiled and is still in use. When a store opens a new version of its file or moves to a new policy epoch, it asks for all its rules at once, so every unchanged rule is compiled again. Compiling one takes tens of microseconds, and this delays the first decisions. An unchanged rule that is still held should be reused instead of recompiled. make must stay thread-safe.

Today make builds a fresh daRuleProgram every time. It sets up an Impl, a chunk name and the compile. Programs are immutable once made, so a program with the same name, text, reason and attributes is interchangeable with a new one. I'll move the current body into a private compileNew and have make look up a process-wide table first. The key joins the four parts with NUL separators so that different splits cannot collide. I'll hold the programs weakly, not strongly. That way a program still goes away with the last policy that uses it, and memory doesn't grow with every rule ever seen. The table is behind a mutex, and it sweeps out expired entries once it reaches a size threshold that grows with the number of live entries.

There is a race: two threads can both miss and both compile. That is harmless, since the last add wins and both programs are valid. A text that fails to compile gets cached too, which is fine because the result is deterministic. The header comment should state the reuse and the thread-safety. The test should pin down three things. The same four inputs give the same pointer. A change in any one of name, text, reason or attributes gives a different program. Once the last holder drops the program, a new make yields a new id.